Log lines written while the signaling connection reads hostile or broken frames can still carry credentials, and they can grow without limit. Masking works only when a whole message is written out. A frame cut off inside a token, a string value that holds JSON, or a reader error that quotes the bad input can put an access token, username or password in the log verbatim. A megabyte frame becomes a megabyte log line. Every log line and error text built from outside input, at every level, should have credentials masked and stay within a fixed size, with a visible sign where text was cut.

Today `mask_credential_members` walks a parsed `Json` value and replaces `accessToken`, `username` and `password` members with `***`. That works only when a well-formed object reaches it. Most of the paths I care about never do. `get_string_field_value` puts `compact_json(object)` or `compact_json(*it)` straight into "Missing field" and "Expected … found" errors. `handle_init_session_request` logs `correlation_id` as received and puts `debug_string(message)` into its "No STUN servers" failures. The JSON readers copy nlohmann's `what()` text, which quotes the last token read, into their errors. `unexpected_text` quotes the whole string value it found. None of these is bounded, and none masks.

The cause is that masking happens on a tree, while the problem shows up in text. A frame like `{"type":"junk","accessToken":"SECRET-1` never parses, so no tree exists, yet the reader's message quotes the token. Strings that carry JSON, such as a `data` string or an `sdpMLineIndex` holding `{"password":…}`, hide the credential from a member walk. So I want one function for every place that quotes outside text. I'll call it `outside_text`, and put it in the runtime text header. It masks credential members in the text itself, including inside escaped JSON within strings and in truncated input. It then caps the result at `quoted_text_limit`, which I'll set to 4 KiB, and appends an ellipsis marker followed by " (" so truncation is visible. Thin wrappers `shown` and `shown_record` replace the old `compact_json` and `debug_string` calls in the session code. Parse errors get their own builder, `json_reader_error_text`, which gets the input, position and last token. It can then quote a bounded, masked excerpt instead of nlohmann's raw token. I could extend the tree-based masker instead, but that fails whenever the input doesn't parse, and that case is exactly where the leaks start.

Both readers need this. `BoundedDomParser` has to keep a `string_view` of its input so `parse_error` can build the text. The catch path in `parse_json_text` wraps `e.what()` too. The service API `TreeBuilder` gets the same input view. It still strips the `[json.exception…] ` tag first, but from a `string_view` now, before handing the description on. Its `unexpected_text` and the unknown-variant message in `validation_variant` also quote through `outside_text`. The old `mask_credential_members` goes away once nothing calls it.

There are edge cases to handle. A credential may not be a string at all, as in `"password":tru` followed by trailing text. Values may contain spaces ("SECRET 5"). Masking has to happen before truncation, or a cut could split a key so the masker no longer sees it. Some lines quote two outside texts, a frame and the error built from it, so the per-line bound is roughly two quoted limits plus fixed words, not one.

The test sends a batch of frames over the real connection. Some are cut short inside a credential, some carry JSON inside strings, and one is an error frame with an `accessToken`. There is also an `addIceCandidate` whose index is a JSON string, and an `initSession` matched to a pre-registered `corr-1` request so the empty STUN list error quotes the record. Several frames are megabyte-sized: one cut off in a password, and others with huge `data`, `method`, `sessionId` and index values, plus a bare `[` followed by a megabyte. A final truncated `{"type":"last` frame acts as a sentinel. Once its failure appears in the log, every captured record at every level must be within `2 * (quoted_text_limit + 32) + 256` characters and must not contain "SECRET". At least five debug records under the connection target must show the truncation marker, which confirms the large inputs were actually cut and not dropped.

I open the connection with validation `Off` and wait for the first frame, so the handshake is done before the flood starts.